After a database is created, the program always says "Agar komputer lain bisa terkoneksi dengan database ini, setting Nama Server diisi dengan <this computer's name>". That is often wrong. If the server runs on another machine, other computers should use that server's name and port, not this computer's name. If the server only listens on this computer, no Nama Server setting will let other computers in. The message should describe how other computers can actually reach the new database under the current server setup. For the built-in server, it should also explain its shared password.

Today `CreatedMessage()` joins a fixed text with `CRLF` and appends `ComputerName()`. It never looks at where the connection goes or what the server accepts. So it gives the wrong advice in two cases: when `KwDB->Host()` names another machine, and when the server is bound to a loopback address. Our own test server listens only on 127.0.0.1, so the message the test currently expects is already wrong advice.

I want the decision to be a pure function of four inputs: whether the connection is the built-in server, the server's `@@bind_address`, the host, and the port. That way it can be tested without setting up real servers. The parameterless `CreatedMessage()` then only gathers these values from the open connection. It uses `BuiltinServer::namesBuiltin(KwDB->Host(), KwDB->Port())`, asks the server for `SELECT @@bind_address`, and passes both on. Reading the bind address from the server is better than guessing from configuration, because it also covers external servers whose settings we don't control. Both the address and the host get trimmed.

The branches, in order:
- If the host is not local, other computers use the same Nama Server and port.
- Otherwise, if the bind address is empty (treated as every network) or not a local address, keep the old advice to use this computer's name.
- Otherwise, for the built-in server, tell the user to set `alamat=0.0.0.0` under `[server_bawaan]` in setting.ini and restart every Tokora program on this computer, or to start it with `--listen 0.0.0.0`.
- Otherwise, the server is an external one bound locally: name its bind-address and say its own settings must change.

An empty host counts as local. I still need to check how `BuiltinServer::isLocalAddress` treats values such as `0.0.0.0`, `*` or `::`. `0.0.0.0` probably isn't counted as local, which would put it in the serves-others branch, as it should be. For the built-in server I also add a note that every copy of the program knows its password. The wording depends on whether the server serves the network now or only might later.

The header comment needs updating for both overloads. The dialog test should expect the localhost-only external-server text, with its exact line breaks. Further tests of the four-input overload should cover each branch, including builtin with an empty bind address and a remote host.